Today the web inspector switches on whenever a page's Cordova message names a debugMode command, so the page alone decides it, and the application has no say. It should instead turn on only when a plugin asks for it and the application has opted in. Pages should also stop opening new windows and should be served with the application's Content-Security-Policy. A Cordova error callback should receive the status as well as the message. Applications should be able to set a minimum window size and a background colour.

At present `onCordovaMessage` looks at every message on the main thread. If the text contains `"debugMode"`, it parses the JSON, and when the third element is "debugMode" it calls `enableInspector()`. The message then goes to `cordova->receive`. The result is that the page turns on developer extras just by posting the right array. The application has no way to refuse, and the bridge's single parse on its own thread is partly repeated on the main thread. I want the decision to come from the plugin side instead. `CommandBridge` now has `setInspectorHandler` and `requestWebInspector`, and the Omnistat plugin's debugMode command probably calls the latter. The window sets a handler that runs `inspectorRequested()`. That function checks `configuration().inspectorOnRequest` and logs a refusal if it is off. Because the handler runs on the plugin's thread, it then posts to the main run loop through a weak pointer to `alive`, which is the same pattern the answer sink already uses, so a closed window is simply skipped. `enableInspector` already returns early if extras are on. I add a log line there so it is visible when the inspector switches on. `onCordovaMessage` then reduces to forwarding the message.

For the scheme handler, `webkit_uri_scheme_request_finish` can only carry a MIME type. I switch to building a `WebKitURISchemeResponse` with a `SoupMessageHeaders` that holds the content type, the configured `Content-Security-Policy`, and `X-Content-Type-Options: nosniff`. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so I must not free them. I do unref the response after `finish_with_response`, and the stream as before. The content type goes both in the headers and on the response. One edge case needs a look: if an application leaves `contentSecurityPolicy` empty, the header goes out with an empty value, so I should check how WebKit treats that.

Nothing handles the web view's "create" signal yet, so window.open and target="_blank" have no handler of their own. I connect `onCreate`, which logs the requested URI (or "no address" when it is null) and returns nullptr so that no window is made. Together with `onDecidePolicy`, this makes the first of the three guards that the header comment now describes, beside the CSP's frame-src and the check on each message.

The answer script calls `nativeCallback` with `a.message` only, so an error callback cannot tell the bridge's own refusals apart from a plugin's status. When the status is above 1 and the message is not null, I wrap it as Cordova's `{CDVType: 'MultiPart', messages: [message, status]}`. A null part is not allowed, so null messages stay as they are. I also restructure the guard so that it returns early when `cordova.require` is missing.

The configuration gains `minWidth` and `minHeight`. When either is positive, `gtk_widget_set_size_request` receives the value, with -1 standing for an unset side. It also gains `backgroundColor`, which is parsed with `gdk_rgba_parse` and applied through `webkit_web_view_set_background_color`. A string that does not parse gets logged rather than ignored silently. Outside this file, the header has to document the new fields and guards, `CommandBridge` needs the handler guarded by `sinkMutex_` and copied out before it is called, and the application main sets `g_set_prgname` to the bundle id so the web view's storage and the desktop entry follow the application.

In testing, the Omnistat test should install a counting handler, post debugMode, and expect exactly one request, then clear the handler afterwards. It would also be worth checking that a bridge with no handler ignores the request. The window-side behaviour, meaning the headers, the refused window, and the multipart error, probably needs a check with a live web view. That covers an error callback receiving the status, a page's window.open producing nothing, and a refusal when `inspectorOnRequest` is false.